The test that covers a file changing size after the multipart Content-Length has been counted is fragile. It relies on file-scope globals and a send callback that watches for the first write starting with "POST " and then edits the file. It also only works if the file is larger than kMultipartChunk, so that part of the file is still unread at that point. The test should instead change the file exactly between counting its length and sending the body. The expected result stays the same: the request fails with kWireBadFile, both when the file grows and when it shrinks.

Today FileChangedAfterCountingFails drives the whole of httpWrite. It stores the path and a grow flag in g_changingPath and g_grow, and passes changeFileAfterHead as the send function. That callback waits for a write that begins with "POST " and then either appends "3,4\r\n" to the file or truncates it to 2 bytes. The trick only works because the test writes kMultipartChunk + 5000 bytes, so the first write holds the head plus the first chunk and the rest is read afterwards. The test is therefore tied to how the body is split into writes and to the head being sent in the same write as the first chunk. If either of those changes, the mutation happens at the wrong time or never, and the test stops checking what it claims to check.

The moment that matters is between counting the length and streaming the body. I want the test to hold that gap directly. The cleanest way is to split the multipart path of httpWrite into two steps. httpPrepareMultipart takes the form data and attach list and fills the HttpFormFields, the Content-Length line and the delimiter. httpWriteMultipart then sends a given head, the fields and the files with a supplied send function. The test calls the first step, changes the file, and calls the second step with a send function that simply reports every byte as written. httpWrite itself should call these two steps, so it keeps its behaviour and the test covers the real code path.

With that split, the file no longer needs to exceed a chunk; 5000 bytes is enough. The globals and changeFileAfterHead can go away, and the test keeps `path` as a local. Both directions still need checking. Growing the file means more bytes are available than were announced. Shrinking it means the read ends early. httpWriteMultipart must detect both by comparing what it actually streams against the counted size.

The test should assert kWireBadFile for the grown and the shrunk case, and label each failure message so it is clear which case broke. I also need to make sure httpPrepareMultipart returns 0 for the unchanged file, so that a later failure can only come from the mismatch check.